The "各类报告申请" kind (TFrmYPBCSQ_N) has a kind table describing its fields and printout, but nothing describes how its entry screen should look. As a result the screen cannot be checked the way the other application kinds are checked: which page each control sits on, which label goes with it, where it falls in its group box, how the two columns of application kinds line up, the memo notes, and the materials list with its record column on page two. It needs the same screen description as its sibling kinds so that layout regressions in this form are caught.

Today KindTableYPBCSQ_N builds the table with the kind checks, the materials list (edit20 through edit26 with their "1|$$|2|..." values), printedPages set to 2, and the printout description. It has no screen description, so any screen check for this kind has nothing to compare against. The sibling kinds YPBCSQ, YPBCSQ_JK and YPZZCSQ each get a KindScreen function built from the kx helpers, and I am following the same form. I will add KindScreenYPBCSQ_N and assign it to t.screen next to printedPages.

The pages come from the form itself. TabSheet1 and TabSheet2 each have a ScrollBox at 1300. The data-check GroupBox3 is 745×41, while the other kinds use 749×41. GroupBox1, captioned "报告申请表", is 749×692, and GroupBox2 on page two is 749×749. The check entry leaves out the trailing true flag that JK and ZZCSQ pass. That matches how the plain YPBCSQ kind declares its check, so I leave it off here too. The sizes are copied as the form gives them, not aligned to the other kinds.

For placement I use InGroup fractions of the 749-pixel group, the way JK and ZZCSQ do. YPBCSQ instead measures against a full-width edit, but this form has a plain grid, so group fractions are enough. The bands are full, leftTwoThirds, rightFifth, and left and right columns. The special part is the application kinds. Five of them are checkboxes carrying their own captions (edit6 through edit10, with TLabelAt::Caption), and the sixth, "6.其它：", is an edit with a left label. I pin this with relations. "申 请 类 别" sits on the line of edit6 and to its left. edit8 and edit10 share edit6's left edge and edit9 shares edit7's. The "6.其它：" label only has to be Near edit7's left within 19 pixels, because it is a label-and-edit pair and not a checkbox, so exact alignment would be too strict.

On page two the materials are checkboxes labelled on the left and placed under "企 业 提 交 材 料纪录". Their centre has to fall within half the heading's width either side of its centre. Their label has to start in the left tenth of the group, and the control must sit beyond two thirds of the width. Item 2 is a two-line text with an explicit newline, so it is written out as its own row, and a lines entry keeps its break over 2 lines. "8.其他" appears twice, once as the label of the Edit27 text field, which has a width band of 2/5 to 3/5, and once for the edit28 check. Both rows need the same label text. Note that edit28 is not in the table's materials list, so only the screen covers it.

The two headings must share a line. Both must sit below edit19 and above the first item, which has a trailing space in its text that I must reproduce exactly. The materials heading sits left of the record heading and at most 10 pixels past the first item's left edge. The looks entries pin 仿宋_GB2312 at 12 and at 10.5. The memo notes for Edit18 (181) and edit19 (237) carry the report instructions and the 800 and 700 character warnings. The 700 warning goes in the separate note slot.

A test should run the existing screen check for this kind and pass on the real form. It should fail if a kind column drifts, if a material's check leaves the record column, or if item 2 loses its line break.